When I open a zip archive in a panel and browse it like a folder, the Modified column is empty or wrong for every member, and sorting by that column doesn't put members in date order. Each member should show the date and time it was stored with, in the same format as ordinary files. Sorting by Modified should then order members by that date. Without this I can't tell which files in a backup are newer, which defeats much of the point of browsing into an archive.

The listing built from an archive's members gave each member row no date of its own: the archive-listing unit test expected a member's DateTime to be 0. So the Modified column had nothing real to show, and sorting by it couldn't distinguish members. The zip reader is being reworked around the central directory, and members will carry their own date. The listing keeps that value per row, so a member's DateTime equals what it was given and a date sort orders members by it. What remains for this file is to prove the whole path works end to end in the main window. The path runs from a real zip made by the zip tool, through the reader and the listing, into the cell text the view draws.

In the existing archive test I set each source file's modification time before zipping, through a small helper that opens the file read-write and calls setFileTime. That assumes dir.write returns the written path, which I should confirm. I pick times with even seconds, 5:06:08 and 18:00:00, because zip stores DOS times at two-second resolution, and an odd second would not survive. The times are local on both sides, so the expected text shouldn't depend on the time zone. I read the cell the way the view does, through FilesODGetItemInfo with pcModified and omText, and expect "3/4/21 5:06:08 AM" and "7/1/23 6:00:00 PM".

Then I sort by the Modified header (sort order 3) and check that ".." stays first and that "dir/a.txt", the older member, comes before "b.txt". With the old zero dates, that order would only hold by accident of a stable sort. The formatting is what ordinary files use, which is probably what I want. The header index 3 matching "Modified" is worth a quick check.